The manual's paragraph on synced diaries does not match how conflict copies are merged. It says the other machine's text of a day goes into that day's history. The help text should say what happens when one machine or both machines changed a day, so users know where their writing ends up.

The "Manual" paragraph in the paragraphs array describes the merge too simply. It says that when a sync tool leaves a conflict copy, Penwick merges it day by day, the other text of a day goes into its history, and the copy goes into the Backups folder. That reads as if one side always wins and the other side is always pushed into history. Per-day merging probably handles two cases differently. If only one machine touched a day, that change is taken. If both machines edited the same day, both texts are kept, one below the other. The manual should state both cases, say that whatever text leaves a day goes into its history, and keep the Backups sentence last.

Since the string sits inside QT_TRANSLATE_NOOP under the "Manual" context, changing the source text makes the old translations no longer match. The .ts files probably need regenerating and retranslating. The merge code itself is not touched here, so it still needs a look to confirm the wording matches what it really does in each case.